Batched merges into a row or column incidence list cost time proportional to the target list's length, not to the number of entries moved. When many small merges go into one long list, total work becomes quadratic. Merging into the same list again should cost about as much as the entries being moved, so large inputs stay fast.

Today MergeInto uses a per-key `mark_` array stamped with `stamp_`, plus a `records_` scratch vector. As far as I can tell it rebuilds them from the target list on every call. It walks the whole target to learn each key's count, its ascending records and its last entry. Repeated merges into one long list therefore rescan it every time. My plan is to keep that knowledge per side in a persistent TargetState. It holds the list it describes (`owner`, 0 for none), the last entry, stamped key counts and the records. Describe rebuilds it only when the target is not the list it describes. Rekey keeps it in step when an entry of that list lowers its key or leaves: it decrements the old key's count, adds the new one, and fixes `last` when the last entry leaves. When a record drops, it recovers the records that record had hidden. A key that rises can make later records vanish, so Rekey simply drops the description (sets `owner` to 0) instead of patching it. That handles the rare case more cheaply than trying to be clever. The Side table gains pointers to the target state and to new `inRow_`/`inCol_` flags, so the code can tell whether an entry is currently linked in its list.

Build must reset both targets and size their `stampOf`/`count` arrays to n+1. Every path that removes, relinks or rekeys an entry in a described list still needs a look, so that it calls Rekey or invalidates the description. A test should run many merges into one list, interleaved with removals and key changes. After each step it should check the list's order, counts and last entry against a list rebuilt from scratch.